Manual commit mode in the pipeline's fault-injection layer only lets a test push arbitrary sequence text at the commit handler. A program that wants a replayable schedule, deciding on its own thread exactly when each stream commits, cannot use it today. Flow control is off in manual mode, nothing can really commit a stream and report its true count, and once a job ends its handler and streams are gone, so late commits cannot be reproduced. Such programs need a deterministic way to drive real commits, including held end-of-files and commits arriving after the job's end.

Right now manual commit mode is purely a delivery tool. The commit thread commits nothing, commitData only records the request, endBackup syncs without notifying, and DeliverCommit or PostCommit hand the handler whatever sequence text the test supplies. FlowWindow() returns 0 whenever manual commit is on, because a sendEof waiting for a commit would wait forever: nothing commits in that mode. At the end of a job, end() calls Unregister(streams()) and swaps callback_ out, so a later DeliverCommit cannot even find the stream by aFile ID.

A schedule-driven program needs three things this cannot give. It needs to commit a stream for real and report its actual committed count, not invented text. It needs flow control to hold a sendEof in manual mode without deadlocking. And it needs commits to reach the handler after end() has returned, the way a real pipeline reporting its last commits late would behave. Turning flow control on in manual mode as it stands would just hang the sender, so the held sender itself has to get a chance to act.

I'll add a hold hook, set with SetHoldHook and run through RunHoldHook on the sending thread, outside every pipeline lock, when flow control holds a sendEof of that stream in manual mode. The program's scheduler gets control there. If the stream still has no room afterwards, sendEof commits its own stream and delivers that commit on the same thread, which is probably a change to the pipeline's sendEof that still needs wiring and checking. FlowWindow() then returns 0 in manual mode only while no hold hook is set. I prefer this to running commits on the commit thread through PostCommit, because a schedule is only replayable if the thread that decides is the thread that commits. A new CommitAndDeliver(aFileId, count) calls a new PipelineJob::commitNow, which commits the stream on the caller's thread, passes its count as text to commitUpdate, and marks it reported with noteReported. Outside manual mode it returns kPipelineInvalidArgument, since the commit thread owns commits there. An unknown stream gives kPipelineUnknownStream, as DeliverCommit does.

Commits can now come from several threads, so PipelineStream's commit() and sync are no longer commit-thread-only. I'll add a commitMutex_ that serialises commits, guards durableCount_ and is taken before mutex_, and correct the comments that claimed single-thread use. Late commits come from SetLateCommits. With manual commit and late commits both on, end() leaves the streams registered and keeps callback_. The destructor then has to call Unregister(streams_) so nothing stays findable once the job is gone.

For edge cases, after the end stream->commit() presumably returns kPipelineJobEnded, and commitNow then uses endState().committed, the job's last count. If there is no handler, commitNow still calls noteReported so a held sender can move on, and returns kPipelineNoCallback. RunHoldHook copies the hook under gMutex and calls it outside the lock, so the hook itself may call CommitAndDeliver. Clear() must also reset the hold hook and late commits, and its comment and the header docs need updating.

Tests should check several things. FlowWindow() is 0 in manual mode without a hook and the set window with one. The hook runs on the sending thread for the right aFile ID. CommitAndDeliver reports the real committed count, both through count and to commitUpdate. It is rejected outside manual mode. With late commits, it reaches the handler after end() and reports the last count. A stream is no longer found after the job is destroyed. Clear() drops the hook and late commits.